Error codes returned to callers, such as "INVALID_JSON", "MISSING_METHOD", "METHOD_NOT_FOUND", "INVALID_PARAMS" and the auth and vendor failures, are written as bare string literals wherever they are raised. A typo or drift between sites silently changes the wire protocol. I want every code to come from one shared definition so the names callers match on stay consistent.

Right now LocalHostRouter::dispatch and dispatchRequestObject build their error envelopes with inline literals: "INVALID_JSON" when the request is not an object, "MISSING_METHOD" when the method is empty, and "METHOD_NOT_FOUND" when no handler matches. The same pattern repeats in the auth controller, the OAuth and Vek clients, the websocket vendor, the host handlers and the simulated-event code. "INVALID_PARAMS" and "NOT_IMPLEMENTED" each appear in more than one place. Nothing checks that these strings agree. I'm replacing them with named constants from a single values/ErrorCodes header and including that header in each file that raises codes.

I'm using plain narrow-string constants rather than an enum or a QString table. The call sites need different types: errorEnvelope and nlohmann json take std::string-like values, errorObject and TokenAnswer::errorCode take const char*, and the Responder wants a QString, so there I wrap the constant with QString::fromLatin1. The strings themselves must not change, because clients compare them. A test should check that the router still answers a non-object request, an empty method and an unknown method with exactly the same code strings as before. It should also keep checking that requests without an id get no reply.